The storage layer still depends on the program-wide application state just to get the shared settings values. I want the storage and mail-option code to take only the values it needs, so it can be used and tested without the program-wide state or an application folder.

Today this settings header includes the application-state header only because that header defines SharedSettings, the server, address, APOP, ID/password and "account confirmed" values. So anything that reads or writes the settings files also pulls in AppState and the single appState() instance. mailOptionsInForce is similar: it reads appState().appFolder, appPaths() and appState().settings itself. I will move SharedSettings into this header and drop the include. The dependency then runs the other way: AppState.h includes storage/Settings.h and Paths.h, and declares appPaths() as the paths of the program-wide state. This is cleaner than forward-declaring the struct, because AppState holds it by value. mailOptionsInForce becomes mailOptionsFrom(extraIni, idPassIni, inForce). An empty extraIni or idPassIni stands for a bare library user with no settings files.

Files that use appPaths() but only included Paths.h probably need AppState.h now. The address book, history store, favourites and browser-pane code need a look. The originals helpers should take their folder, built with folderIn, rather than finding it themselves, and the originals tests need rewriting to match. A test should pin down the SMTP account order. The SMTP log-in in extraIni comes first, then inForce.pop3Id and its password, then the saved idPassIni pair. With both paths empty, only the ID in force applies and no file is read.